When working out which model files a run reads, the device files (host, array and switch) are treated as a bag of words. Every word outside comments and section markers counts as a possible model name. Unrelated words get picked up, and nothing ties a name to the kind of model it is. The set of model files should instead be exactly those the device readers open: the model columns of the right sections, read the way those readers read them.

Right now `words_of` reads a device file line by line. It cuts each line at ';', splits the rest on whitespace and keeps every word that does not start with '['. Host names, numbers and any other field all land in the same set as real model names. The set also cannot say whether a name is a CPU or FC controller model, which opens one `.ini` timing file, or a disk model, which opens a params file and a seek table. It also ignores where a section ends, so rows past an end marker count too.

I want one table of the fields that name models. Each entry holds the device file kind, the section marker, the end marker, the column header, the column index and the model kind. A small scanner will follow that table the way `ConfigFileReader::openSection` and `nextRow` do: wait for the marker, skip skipped lines, pass the header, read rows until the end marker. The switch's FcCtrl section has no end marker, so it runs to the end of the file. A back-end board's CpuModel in section [4] of an array names no file, so it stays out of the table. Empty cells produce no files.

The file name suffixes now sit as literals in `CpuTimingFile`, `disk_params_file_name` and `SeekTable::file_name`. They should become shared constants so the readers and this list cannot drift apart. Tests should pin down three things: a stray word that matches a file name is not listed, a disk model gives both of its files, and rows after an end marker are ignored.